Every time the well package is written for a simulation, the program writes the well file and then opens that same file again and parses every line, only to find which pumping blocks have a non-zero rate and record the newly activated ones in "WellsJustActivated.$$$". That second pass is wasted work on every run, and it ties the activation list to reading our own output back. I want the list of active blocks gathered while the well file is written. "WellsJustActivated.$$$" must come out byte for byte as it does today, including how rates rounded to zero on output are treated.

Today writeWellFile opens the simulation well file inside the header callback of walkUserWellFile and prints straight into it: the header with maxWells plus the pumping cell count, then per stress period the count, the user's own lines, and one line per well cell with layer, row, column, rate share, radius and block number. After that the package writer calls refreshWellsJustActivated, which deletes "WellsJustActivated.$$$", loads the known blocks from "WellsAllActivated.$$$", reopens the well file, treats every line that parses as six items as a block line, and appends each block with |rate| > 0.00001 that is not yet known.

The information the second pass recovers is already in hand while writing, so the plan is to let writeWellFile take an optional output vector of active blocks and fill it in file order, then hand it to a separate writer for "WellsJustActivated.$$$". I am keeping refreshWellsJustActivated, but I am building it on the same pieces: one helper that parses a six-item line and returns its block when the rate is active, and one function that does the deduplication against "WellsAllActivated.$$$" and the writing. That way the two paths cannot drift apart in how they dedupe or format "\n%7d".

The subtle part is that read-back sees the rate as printed, not the double we computed. Shares are written with "%10.0f", so a share of 0.4 lands in the file as "-0" or "0" and is not active on reread, and a share of exactly 0.5 prints as 0 while 1.5 prints as 2. Testing the raw share against 0.00001 would therefore list blocks that the old code never listed. I mirror the printed value with std::nearbyint, which under the default rounding mode rounds half to even like printf does, and test its absolute value. For user lines I run the same six-item parse on the text as I append it, so a user line with a zero rate or with fewer items behaves exactly as on reread. The header line has two items and the per-period count has one, so neither can be mistaken for a block line, and since user lines come before the generated cells in each period, the order of the collected list matches file order, which matters because the first occurrence wins in deduplication.

I also want to stop writing through a file handle that is opened inside a callback. Building the whole text in a string and opening the file once at the end is simpler, and it lets the file be opened after the content exists. For the formatted pieces I need a small printf-style appender; lines are short, so a 256-byte buffer is enough, and user lines are appended directly so their length does not matter. I clamp the appended length to what the buffer holds rather than trusting vsnprintf's would-be count.

The caller in writeWellPackage has to change to pass a vector to writeWellFile and then write the activation file from it instead of calling refreshWellsJustActivated. The signature change means any other callers of writeWellFile probably need a look; passing a null pointer keeps the old behaviour.

The test should pin down equivalence: write a user well file with a six-item line at rate -100, one at 0.0 and another period with -3.0, then for several rates, including 2.0 and 6.0 so that quarter shares hit 0.5 and 1.5, a small negative like -0.4, and 100, collect while writing, write the activation file, then run refreshWellsJustActivated on the same output and require both files to be identical.